The ExpPair tests define their own local lambda to check that two floats have identical bit patterns. Other test files probably need the same check. A single shared helper in test support would keep bit-exact comparisons consistent, including for NaN payloads and signed zeros, across the suite.

In the ExpPair test FourLanesGiveWhatTwoPairsGive, a local sameBits lambda compares floats with std::memcmp over sizeof a. It is used because the cases include NaN, both infinities and tiny signed values. There, operator== would fail for NaN and would treat -0 and +0 as equal. The check belongs to the test infrastructure rather than to this one test. Other SIMD tests probably want the same comparison, and copying the lambda into each of them invites drift.

My plan is to use velmora::test::sameBits from support/FloatBits.h and remove the lambda. The call sites stay the same because the name and signature match. The shared helper has to keep the memcmp semantics exactly, or the NaN-lane cases change meaning. I still need to confirm that the header exists and sits on the test include path. I also need to check whether <cstring> is still used in this file once the lambda is gone.